Saving a file by replacing it still has gaps. On a file system that cannot swap two names, the save writes in place, so a full disk cuts the old file. The save also acts on names without checking what they hold. It ignores changes made to the opened file while the save runs. It copies file capabilities, which a write removes anyway. It can wait a second for each turn rather than a second in all. The old file should stay whole, and another process's file under either name should be left alone.

Today, when a replace goes ahead, the save creates the hidden file ".<name>.<16 hex digits>" beside the target and records only its device and inode in mNewId. After writing, it trades names with the old file and removes it. Removing the new file on failure, or acting on the hidden name, goes by name. If another process moved that file off the name meanwhile, the save touches whatever is there now. The commit comment even admits one such case, where a file can be left under the hidden name forever. I want the save to keep the new file open in a descriptor, mNew, from the moment it is made, and to act on it only through that. A name gets acted on only after an fstatat look shows the expected device and inode. The helpers holds and removeIfHolds express that. dropNew replaces the name-based cleanup, so commit and discard now remove the file only where its hidden name still holds it.

The file system without name exchange is the second cause. It currently falls into the write-in-place list, so a full disk there cuts the old file. A rename right after a look that shows the opened file under the name keeps the old file whole. The look and the rename are two steps, so a process that may write the folder can slip another file in between them. That process could remove the file anyway, so the documentation says exactly that and no more. That entry comes off the in-place list.

Third, the save decides on the old file once, at open. Its owner, group, mode, extended attributes or link count can change before the names are traded. So I keep the old file's stat in mOldSt and a byte record of its attributes as they were copied to the new file. The record holds each name, value size and value, and lives in MfioAttributeBytes. I chose a flat byte record over a parsed list because all I need is an equality test. A failed allocation reports false, and the save then gives up rather than compare half a record. unchanged() compares both. A change sends the save back to decideAgain, as if it had found a foreign file. The file identity type moves out of the class as MfioFileId so the free helpers can share it.

Where a found file differs, the save's bytes should reach only readers an open would have reached. If nobody but the saving user could write the file, any target will do. Otherwise the target must be the opened file or one open to the same users, and never a set-user-ID or set-group-ID file. A file open to more users gets a freshly made copy. That can repeat, so mFilesAnew counts it against FILES_ANEW. Capabilities drop out of the copied attributes, because any write, even an open's, strips them.

The turn lock also needs tightening. Only a write lock counts, so only a process that may write the file can hold a turn. No other lock is waited for. The second-long wait becomes a total deadline held in mTurnsUntil on CLOCK_MONOTONIC, with pauses of at most TURN_PAUSE_NS between looks. takeTurn takes over that logic, and openNew goes away because mNew now holds the file.

Tests should cover several cases. A file swapped under the hidden name before commit or discard is not removed. On a file system without exchange, a full disk leaves the old file intact. A chmod or an added hard link on the old file mid-save sends the save back to decide again. A file with capabilities is saved without them. Many concurrent saves finish within about a second each, the last one whole. A set-user-ID file found under the name never receives the bytes.